A 32-bit bitmap should load JPEG photos the same way it loads BMP files. A JPEG carries no alpha channel, so every loaded pixel must come out fully opaque, with colour close to what was saved. It must not inherit leftover or zero alpha that makes the image draw as invisible. This should hold whatever the case of the file extension, such as "photo.JPG".

Loading through TCustomBitmap32::LoadFromFile already reads BMP files. The existing test TheSignatureDecidesBeforeTheExtension shows that the file's signature picks the decoder, and that short or missing files raise plat::Exception. JPEG is the gap. When the decoded image goes through a platform bitmap, the alpha byte probably ends up zero or undefined. For a format with no alpha, that turns a photo transparent. The likely fix is to recognise the JPEG signature in the loader and decode it through plat::TJPEGImage. After the pixels are copied in, alpha is forced to 255 rather than trusting whatever the intermediate bitmap held. This keeps detection tied to the signature, not to the extension.

The test needs to build a real JPEG on disk. It fills an 8×8 bitmap with 0x20406080, whose alpha of 0x20 is deliberately almost transparent, and routes it through plat::TBitmap into plat::TJPEGImage at quality 100. It saves under an uppercase ".JPG" name and loads the file back. It checks that the width is 8, that every pixel's top byte is 255, and that the green channel stays within 3 of 0x60 to allow for lossy compression. That pins opacity without demanding exact colours from JPEG.